When the far end's first DTLS flight arrives before its SDP answer has told us which handshake to run, the datagram is dropped and the handshake stalls until the far end resends. That costs seconds of setup time. Those early datagrams should be held and used once the handshake starts.

Right now `takeDtls` returns at once when `run.session` is not set yet. The comment there says the resend will come. But the far end's first flight often races its answer, so a call commonly waits out a whole DTLS retransmit timer before any media can flow. The session only exists after `pickUpDtls` has started it, and that runs once the SDP has been read. I'll give `DtlsRun` a small `early` list of (sender address, datagram copy). `takeDtls` appends to it while no session exists. `pickUpDtls` replays the list after `sendDtls(run, run.session->start())`, so the peer address and settling go through the normal path. I swap the list out before replaying it. That leaves it empty and keeps a re-entrant call from looping over it.

I copy the bytes because the caller's buffer won't outlive the call. The list is capped at `kEarlyDtlsMost` and anything past that is dropped. That keeps memory small if junk or a flood arrives before the SDP does, and the usual resend still covers whatever gets dropped. The header needs `<utility>` and `<vector>`. A test should feed a ClientHello before `pickUpDtls` and check that the handshake goes ahead with no resend. It should also check that the fifth early datagram is ignored.